The board core is being made independent of the terminal output layer: it no longer calls that layer itself, and the constants it exports lose their old prefix. The Python module does not build against those names. Worse, once the core stops writing its own lines, the module would silently lose the board's failure and diagnostic lines: a short reply or a field trace would no longer appear in the trace kept for a report. The module needs to build again, still print nothing to the terminal, and keep those lines in the report trace.

Today this binding refers to the board's function numbers and field types by their old prefixed names. `see_frame` compares the frame's function with the update version guard and get-update-status constants. `layout_value` switches on the old field-type enumerators. `check_update` and `update` pass or cast the version-guard constant. `update_failure` tests the OK outcome. The core now exposes function numbers through `Fn::` and the field types and outcomes with a `BOARD_` prefix, so every one of these references has to follow. The meaning stays the same, and the decoding in `layout_value` is unchanged apart from the names.

The bigger issue is output. Until now the core's `reject_short` called `out_failure` directly, and `trace_fields` called `out_text` with a diagnostic kind. In this module `install_link_hooks` sets the output path quiet, so those lines never reached the terminal, but the observers of that path, such as the trace kept for a report, still received them. The core now sends these lines through `board_note`, which formats into a fixed buffer and hands the line to a registered sink. With no sink it drops the line. If the module does nothing, the report trace loses exactly the lines that explain a failure.

So the module registers a sink that puts each note back on the output path. Failure maps to the failure kind, Diagnostic maps to the diagnostic kind, and anything else falls to verbose. I could have forwarded notes straight into the trace, or raised them to Python somehow. But the output path already does the right thing here: it is quiet on the terminal and its observers still see everything. Routing through `out_text` keeps the module's behaviour the same as before the core was split. I register the sink at the very start of `install_link_hooks`, next to the quiet switch, so it is in place before any exchange can emit a note.

There are some edge cases. `trace_fields` now passes its line with a trailing newline, where it used to call `out_text` with the bare line. I still need to check how `out_text` and the report trace treat a trailing newline, so the trace does not gain blank lines. `board_note` truncates at its buffer size, which is acceptable for these one-line messages. The sink is a single global, so if another front end installs its own sink in the same process, whichever registers last wins. That is probably fine for a Python module that owns the process's board use.

Some of the types also need a look. `Fn` is probably a scoped enum. In `update` I keep the explicit `(int)` cast for the fallback function number. I still need to confirm that `argument_error` accepts an `Fn`, and that the `fn` local in `see_frame` is of a type that compares with `Fn::` values. If it is a plain int read from the frame, the comparison will need a cast.

A test should pin down three things. First, a board reply that is too short, driven through the Python API, must leave the "reply is too short" failure line in the report trace and print nothing to the terminal. Second, with field tracing on, the request and reply field lines must still reach the trace. Third, the update path must still record the version-guard and status stages and report the board's status on failure, and `layout_value` must decode u8, u16, u32 and text fields exactly as before.